In a stretching band, when one element is tall enough to reach past the top of the next row of elements, text that wraps in that lower row is measured against the wrong row. The band then grows by the wrong amount, so content below can overlap the wrapped text or be pushed too far. Each element's extra height should count against the row it actually starts in.

In `PageBuilder::arrange`, visible pieces are sorted by their top edge and grouped into `rows`. For a stretch band, each piece then looks up its row to record how much that row must grow, computed as `r.top() + p->need - row.bottom`. The lookup takes the first row whose `bottom + Epsilon` lies below the piece's top. That is only right if rows never overlap vertically. A row's bottom probably follows its tallest member, so a tall element in an earlier row can extend below the top of a later row. A piece in the later row then matches the earlier row, and its growth is measured against that row's bottom. The lower row's real growth is lost or miscounted.

I will search from the end instead and take the last row whose `top` is at or above the piece's top, within `Epsilon`. Rows are built in top order, so that is the row the piece starts in. Dereferencing `find_if` stays sound because the first row's top is the smallest top of all, so every piece matches some row. I am not changing how the rows are built, only which row a piece is charged to. The remaining edits in this file are line rewrapping. A test should print a layout with a tall element beside a lower row of wrapping text, then use the word boxes from the PDF to check that text placed below the band starts beneath the wrapped lines and does not overlap them.